The default line printer in OutputVolume writes straight to stdout with printf. Its lines skip the shared console path. Tests that capture console output miss them. A quoted file name holding a newline or control bytes could also split a line or fake one. Every default line should go through the one shared console printer.

Today OutputVolume's constructor fills an empty print_ with a lambda that calls std::printf("%s\n", ...) and then fflush(stdout). That bypasses platform::consolePrint, which other code such as WaveformPicture's error report is also being moved onto. The console tests show that consolePrint serialises concurrent callers into whole lines. They also show that it escapes embedded newlines and control bytes, and that a capture can collect its lines. A raw printf gets none of that, so a message quoting a path could break the output or slip past a capture.

The fix is small. I include platform/foundation/Console.h and make the default print_ a lambda that forwards the line to platform::consolePrint. The injected-print path and the sleep_ default stay as they are. Whether <cstdio> is still needed in this file needs a look. A test could construct OutputVolume without a printer under testsupport::ScopedConsoleCapture and check that its messages land in the capture.